The texture-export tests build their BMP inputs with their own hand-written writer. It lays out the header field by field, pads each row to its stride, and writes rows bottom-up in BGR order. The pixel-conversion tests already have a shared way to produce BMP fixtures, so the same file format is encoded in two places, and a fix or extension in one would not reach the other. The test helper that turns a painted picture into a 24-bit BMP should use the shared fixture builder instead. Every existing export test should keep passing unchanged.

Right now `bmp24` writes the 'BM' signature and a 54-byte header through local `putLe32`/`putLe16` helpers. The header holds a 40-byte info block, 1 plane, 24 bits, no compression and 2835 resolution. The helper then walks rows from `h - 1` down to 0, pushing blue, green and red bytes, and zero-pads each row to `((w * 3 + 3) & ~3)`. None of this is specific to texture export. The pixconv tests' fixture header has a spec-plus-writer pair for BMP files. I plan to include it and drop the local byte writers. Once they are gone, nothing here seems to need `platform/byteorder.h` any more, so that include can go too.

The new `bmp24` fills an `fx::BmpSpec` with `width`, `height` and an `rgba` list in top-down order, row 0 first. It splits each 0xRRGGBB paint value into red, green and blue with alpha 0, then returns `fx::bmpFile(spec)`. This leaves row flipping, stride padding and BGR ordering to the shared writer. I need to check that its defaults really give a bottom-up 24-bit file, so that the alpha byte is dropped rather than turning into a 32-bit image. I also need to confirm it takes rows top-first as I'm feeding them. If either is wrong, every picture comes out flipped or the wrong depth.

The include reaches across the tree by a relative path into the pixconv tests. That is awkward but avoids copying the header. The test target may need its include or dependency setup adjusted, and that still needs a look. Widths whose byte count is not a multiple of four matter most, since padding is where a shared writer could differ. The existing tests comparing exported textures against the 16-bit host bitmap should pin this down. Ideally a check also confirms the new output matches the old writer byte for byte for an odd width.